Some TIFF files list a strip or tile count that disagrees with their image size, for example when a writer overflowed rows-per-strip. Others have uncompressed strips shorter than their rows. Today such pages convert into a scrambled picture, or pick up unrelated file bytes. They should instead be rejected as undecodable, with a clear message.

Today the raw row reader takes the strip or tile layout on trust. In loadBand each band buffer is refilled with zeros so that rows the codec misses stay blank, but nothing confirms that the strips libtiff lists are the ones the width, height, tile size and rows-per-strip call for. If the counts disagree, each strip gets decoded as some other part of the picture. For uncompressed strips, which are read straight from their offset, a short byte count shows whatever follows in the file. I will add a layout check in init, run after the band-size limit and taking the TIFF handle, so the header needs a forward declaration of TIFF.

The check compares TIFFNumberOfTiles or TIFFNumberOfStrips against the count worked out from the sizes, multiplying by the samples per pixel when planes are separate. For uncompressed strips it also compares each strip's byte count with its rows times the row bytes, and the last strip of each plane may hold fewer rows. Once this is enforced, and with every read either filling its region or failing, I can drop the per-band zero fill and only grow the buffers. bandBytes appears to have no callers any more, so it goes. Tests should pin down both failure messages, a separate-planes file, and a short final strip that is still accepted.